The overlay triangle-count test works out its expected totals with the same per-branch formula the renderer uses. If the per-branch mesh sizes change, the code and the test drift together and nothing fails. The test should check against fixed totals for this scene, so any change to the meshes shows up.

Right now TriangleCountFollowsTheShadowFlag loops over the branches of the unrefined scene, built with buildScene(*scene, 20, 50, 12345, false). It adds 32N + 718 per branch for the plain count and 64N + 686 for the shadowed count. Those are the same constants the production code probably uses. A test that copies the formula only checks that the formula agrees with itself, so a wrong or changed mesh size would pass silently. The tree-loading tests have the same problem and get the same fix, using committed totals for the default tree.

I'll replace the loop with constants taken for this exact scene: 19608 plain and 24216 shadowed. The seed and branch settings are fixed, so these values are deterministic. The rest of the test stays as it is: the wind input, the simulate step, and the checks that the count follows the shadow flag. A deliberate change to the meshes will now mean updating these numbers, and that is the point of the change.